In the message reply dialog, the close box asks before throwing away a typed reply, but Atšaukti discards it without a word. Atšaukti should ask the same way, with Yes sending the text. Separately, when a reply was sent but the server never confirmed it was stored, the dialog should show that reply locked, with the reason beside it. Both keep a reply from being lost or typed twice.

Today the dialog overrides closeEvent with an AskingToClose guard, so only the close box prompts. The Atšaukti button sets Accepted to false and calls reject() directly, which bypasses that prompt. Other dialogs in the messaging code are moving from per-dialog closeEvent logic to the shared UnsavedText Keeper, which watches a set of Boxes. For this dialog I override reject() instead of closeEvent. QDialog's close box goes through reject(), so one override covers both the close box and Atšaukti, and Atšaukti can connect straight to reject.

The Keeper's Typed hook asks Boxes, which holds only PranesimasText and starts empty. Its Save hook runs AdvGlowButtonSendClick and returns Accepted. An empty text is refused with 803 and keeps the dialog open, and blanks still count as text. In the implementation file the QCloseEvent include goes and the Unsavedtext include moves to the header. I also add HoldText(text, why), which the message window probably calls while a reply's commit is unanswered.

Tests should pin down several cases:
- Atšaukti with text prompts.
- Yes sends and accepts.
- No discards.
- An empty dialog closes silently.
- Esc still leaves the dialog open.
- Held text cannot be edited.